The main window does not tell you much about the project you are working on. Its title stays the bare caption whether a project is open or not, and it does not show unsaved changes. Saving gives no visible sign that anything happened. In the project tree and the node list, Enter, F2 and Delete do nothing, so editing and deleting need the mouse. The Project menu also loses the items' access keys whenever the selection changes a caption.

Wanted: the title shows the open file's name and a modified marker, saving shows a short "Saved" note, and Enter or F2 opens what is selected while Delete deletes it. The menu items keep their access keys.

Right now frmMain never touches its window title after design time. The store already raises projectOpened and projectClosed on StoreEvents. I'm adding a modifiedChanged signal, fed by a SetModified helper that only emits when the flag actually flips, and a projectSaved signal that SaveProject fires after a successful save. With those in place the window can stay passive. I record the design caption once in m_caption in the constructor, and UpdateTitle rebuilds the title from m_ctx.project. When a project is open and the path has a file name, the title is AppTitle, then " - ", then the file name, then Qt's "[*]" placeholder, and setWindowModified follows IsModified. Otherwise it falls back to m_caption. Letting Qt's "[*]" mechanism draw the marker is better than pasting an asterisk into the string myself: the platform draws it, and no stray marker is left behind when the project closes.

For the save notice, ShowSaved writes a multilingual "已儲存 %1" text with the file name into the Status panel through SetStatusText. That way the panel repaints at once, just like during long operations. A single-shot timer clears it after kSavedShownMs, but only if the panel still holds that exact text. A later status message must not be wiped by an old timer, and comparing the text is the cheapest guard I have. I pass `this` as the timer's context so the lambda cannot outlive the window.

Keys: tvProjectContent and lvNodeContent get no key handling from frmMain today. Subclassing the views would need changes in the .ui file. An event filter on both, installed in ConnectMenus next to the mouse connections, keeps everything in frmMain. I only act on a KeyPress with no modifiers, ignoring KeypadModifier so that the keypad Enter counts. Return, Enter and F2 call the existing double-click handlers, so keys and mouse share one path. Delete goes to new PopupMenu key-delete entry points, and the list one gets the selected row from SelectedListItem. That function is defined further down the file, so it needs a forward declaration near the top. Any other key passes through to QMainWindow::eventFilter, which keeps arrows and type-ahead working. A branch node such as "Users" should do nothing on Enter, and Delete on a node that can't be deleted should ask nothing. The PopupMenu rule should settle both cases; I'll check them in tests rather than assume.

The access-key loss comes from mnuProj_Click. It replaces the item text with the rule's bare caption, so the "&" letter disappears. The first time each item is seen I'll store its design text in a "designCaption" property, and then pass every new caption through MainView::WithAccessKey with that design text. I store it once because after the first rewrite the item's current text no longer reflects the design.

Other files change with this. The project dialog gets a default .cmb suffix and WithProjectExtension. NewProject closes the old project only after the new name is settled. The Open dialog offers the last file name only while that file still exists.

Tests should cover these points. Every visible Project-menu item keeps a distinct mnemonic across several selections; with seven items there should be seven distinct keys. A data-driven case covers F2, Return, Enter and Delete on the tree and on the list, and checks which editor opens or which confirmation question is asked. The title and the modified marker need checking across open, modify, save and close, and the Saved text needs checking for when it appears and when it clears.